At startup the window needs to pick the first root and the first chord type and show that chord. From code, the root and chord-type lists cannot do this today: nothing can select an entry and have the list's Click behaviour run. Picking an entry that is already selected by hand does nothing either. The lists should run their Click behaviour once for every selection, whether it comes from code or from the user, including re-picks. The chart lookup for root and slash chords should also be reachable from outside the lists.

Right now the lists class exposes text getters, appendRoot and the listchord, chordorigin and notefile fields. MainWindow::load now wants to call selectRoot(0) and selectVar(0) and then run showrootchord for "C" with the current texts, so these have to be public. QListWidget's own signals do not fit. currentRowChanged does not fire when the row is already current, and itemClicked can arrive together with selection changes, which would run the handler twice. I'll wrap each list in a small hook: the list pointer, a member-function pointer to lstRootClick or lstVarClick, a fromCode flag, and the row at mouse press. An eventFilter override watches the press and release, so a user click on the same row still runs the handler exactly once. A code selection sets fromCode, so the signal path doesn't run the handler a second time, and then calls it directly, nested in the caller.

Edge cases: an out-of-range index must change nothing and call nothing. Keyboard navigation probably still needs to go through the signal path. showrootchord takes the voicing only when root matches label `own` exactly and var names a type, but it updates the chart either way. I'm forward-declaring chords::Voicing for setNotefiles. Tests should check that the handler runs once per code selection, including re-selecting the current row, once per user click on the current row, and zero times for a bad index.